The main window carries all the bookkeeping for the chart's row of buttons: start/stop and pause captions, the tick boxes on the mode, ambient and auto-fit toggles, and whether start is offered. That includes a resize event filter just to keep the tick boxes in place. This clutters an already large window class and scatters one concern across many handlers. I want that behaviour gathered in one place the window only delegates to. It must look and act exactly as before, including after a language switch, a resize, a calibration run or a lost port.

Today MainWindow sets the navigation buttons' texts and styles in its constructor. It connects ttwidget::pausedChanged to showPaused and installs itself as an event filter on navButton_mode and navButton_autofit. It rebuilds the tick icons in updateToggleIcons from eventFilter and resizeEvent. The mode, ambient and auto-fit click handlers each flip a chart property and then repaint the ticks, and showRecordingButtons derives the start/stop and pause captions from the chart. updateStartButton picks between applyPlainStyle and applyDisabledStyle with a three-way branch. None of this needs anything from the window except the buttons and the chart, so it belongs in a small helper that the window owns as a child.

I'll build that helper in the constructor from the eight buttons, ui->widget_tt and kShowThermometer, parented to the window. The slots on_navButton_hc_clicked, on_navButton_mode_clicked, on_navButton_amb_clicked and on_navButton_autofit_clicked then each become a single call: togglePause, toggleMode, toggleAmbient, toggleAutoFit. Every former call to showRecordingButtons becomes showRecordingState. The helper has to take over the pausedChanged connection and the resize watching on the two tick buttons, since both leave the window. So eventFilter, updateToggleIcons, showPaused and showRecordingButtons go from the header, and the header gains a forward declaration and a nullable member. I'm keeping the auto-connected on_navButton_* slots in the window rather than connecting inside the helper. Export, horizontal and vertical still talk to the chart and other window parts directly, so the wiring stays uniform for now.

updateStartButton still decides policy, because it needs m_calibration and m_link, which the helper should not know about. I collapse the branch into one boolean handed to offerStart. It is true when no calibration run is going and either the port is open or the chart is recording. That is exactly the set of cases that previously got the plain style; everything else got the disabled one.

Ordering is the delicate part. The language is first installed while the window is still being built, and changeEvent then runs before the helper exists. I move the captions refresh inside the existing m_menus check. m_menus is set by InitMenus, which runs after the helper is created, so inside that block the helper is guaranteed to exist. I also brace m_status->refresh() in with it and drop its separate null check, on the assumption that m_status is in place whenever m_menus is. That assumption needs a look at where m_status is created. resizeEvent can also fire before construction ends, so it checks m_chartButtons for null before calling showTicks. The calls in showCalibrationState and showClosed come from signals after construction, but I'll confirm nothing triggers them earlier.

The retranslate rule must survive. retranslateUi resets the captions to the at-rest texts, so a running or paused recording has to get 停止 or 继续 back right after. The ambient button must stay hidden when kShowThermometer is false, and the tick boxes must start unticked as before.

A test should check several things. Pausing and resuming swaps 暂停 and 继续. Starting shows 停止, and a port loss during a recording that is not kept for a run shows 开始 again. A language change mid-recording keeps 停止 and 继续. Resizing leaves each tick matching mode(), isAutoFit() and showsAmbient(). Start is disabled during a calibration run and with a closed port and no recording, and enabled otherwise.